The small render-svg helper, which turns an SVG drawing into a square PNG of a given size, still writes its local variables in capitalised style (App, Args, Size, Renderer, Picture, Painter, Fit). The project is moving to lower camel case for locals, parameters and members. The surrounding sources (word lists, settings, the play window, benchmarks and tests) are being renamed at the same time. This tool should read the same as the rest of the code so nobody trips over two naming styles. Its behaviour must not change at all: usage, messages, exit codes and output.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a QGuiApplication and reads three arguments: input file, output file and size. It rejects any size that fails to parse, is zero or less, or is above 4096, printing the usage line and returning 2. An SVG that QSvgRenderer cannot read gives status 1. Otherwise it fills a transparent ARGB32 premultiplied image, renders the drawing scaled with KeepAspectRatio and centred, and saves it as PNG, returning 1 if the write fails. Everything in it works. The only problem is that every local starts with a capital letter, which no longer matches the convention the other files are taking up.

I am only renaming: App, Args, SizeOk, Size, Renderer, Picture, Painter and Fit become app, args, sizeOk, size, renderer, picture, painter and fit. I am not reshaping the logic or pulling the rendering into a helper, because the point is a pure rename that is easy to check. The one hazard is name collisions. The lowercase size could shadow a member function, but these are free locals in main, so there is nothing to shadow. I will re-read the conditions character for character: the argument count of 4, the bounds 0 and 4096, and the centring expression (size - fit.width()) / 2. That way no comparison or operand is dropped in the rewrite.

Nothing outside this function refers to these locals. The header renames elsewhere (uWordData.h to WordList.h and so on) do not affect this tool. A test, if one exists for the tool, should confirm that nothing moved. A bad size should still give status 2 with the same usage text. An unreadable SVG should still give 1. A valid drawing should still produce a PNG of exactly size × size with the picture centred.